Today the updater handles one controller per run, and --watch updates plugged-in controllers strictly one at a time. Anyone with a bench of controllers needs to update every attached one in a single run, with one question and a summary of each result. They also need --watch to work on several at once, up to a limit set with --parallel.

UpdateOptions today carries only yes, json, watch, file, device and the restart wait, so a run can address one controller, and --watch queues them serially. The device link serves one controller per process, with a single registered HidUtil instance and a process-wide manager. So the way to run several at once is to start this program again as a hidden worker per controller. Each worker gets its own engine and device link, and a crash or unplug in one leaves the others alone. That needs an --all flag and a parallel count. It also needs a worker flag that people don't use, plus a leaveUpToDate flag so a --watch worker skips a controller that already holds the file's firmware.

I'm capping --parallel with a kMostParallel constant of 16, and its default is 1. Parsing has to reject 0 and anything over 16, so the seconds parser becomes a general ranged number parser. The synopsis, the help text and the exit-status text also change. Tests should check that the bounds are rejected, that --parallel defaults to 1, and that --all reports the first failing controller's status in port order.